The update download needs two guarantees. While a download is running, a second request must start nothing and must send no messages to the second window. Once a download has ended, a new request must run again with the update reply and the window passed to that call, not the earlier ones. Today a window that asks for a new download on hearing the previous one has ended can be refused, because the task still counts as busy at that moment. That makes retries and follow-up downloads unreliable. Each download should end with exactly one message, sent to its own window.

Today `DownloadTask::IsBusy` treats the task as busy while its thread handle has not yet signalled. The thread posts its ending message from inside `DownloadFile` or the early checks in `ThreadProc`, and only then returns. So between the window receiving WM_UPDATE_DOWNLOAD_DONE or WM_UPDATE_DOWNLOAD_FAILED and the thread actually exiting, `IsBusy` still says yes. A window that reacts by starting another download is refused. `Start` also closes a previous handle without waiting for that thread, so the thread could still be running its last steps.

I'd rather not patch this by polling or sleeping. Instead, the task should track "active" itself in an atomic flag. `Start` sets it before creating the thread and clears it if creation fails. The thread clears it once the work is finished. To make the window hear about the end only after that point, the ending can't be posted from deep inside the transfer. Each exit path should record its ending message through a small helper, and `ThreadProc` posts it last, after clearing the flag. The recorded message is posted only while `running` is still set, so a stopped download stays silent, as the old catch block already did. The helper returns true for done, so the `return false` sites in `DownloadFile` can become `return End(...)`. Every remaining post in `DownloadFile` has to switch over, or a message could arrive twice. Progress posts still go out directly. `Start` must now wait on the old handle before closing it, since the flag can be clear while the thread is still posting.

The facade probably needs a look too, to confirm it reads the current reply and window at each call rather than caching them. The test should slow the package route so the first download is still running. It then checks that a second call gives the second window nothing. A later call with a new URL should fetch exactly that URL and send done only to its own window. The first window should see done exactly once, and the package on disk should match.